`RecordBlock::Reserved` hands out its reserved memory through three separate accessors: `records()`, `texts()` and `textBytes()`. A text region is a pointer from one call plus a length from another, and callers rebuild the ranges by hand. Callers should get each region as a single bounded view that carries its own data pointer and size, so the lengths stay correct.

Right now every caller rebuilds the ranges itself. The prefaulter call adds `RecordBlock::bytes` to `records()`, and adds the smaller of `textBytes()` and `hugePageBytes` to `texts()`. The test calls `records()`, `texts()` and `textBytes()` one by one. I plan to make `records` and `texts` on `Reserved` span-like members that carry a data pointer and a size. Then `texts.size()` replaces `textBytes()`, and no caller can pair a pointer with the wrong length. I prefer this to adding more accessors, because the view already has `data()` and `size()`. I keep `RecordBlock::bytes` in the prefaulter arithmetic rather than switching to `records.size()`, so that code stays as it is.

All callers need updating. That means the prefaulter request in the loader, the `TheNextBlockUsesTheMemoryReservedForIt` test, and probably any other users of the old accessors, which I still need to check. The test should keep checking the same things. The text view is 4 MiB (`std::size_t{4} << 20`). A second reservation gets records at a different address from the first. The memory of an unused reservation is no longer mapped once the collection is reset, which `mincore` failing confirms.